Process starts today go through a bare device root and only say yes or no. A failed start gives no cause, and nothing records which device started which program. Starts should belong to a device, say why they failed, and be written to that device's log.

Today startProcess takes a DeviceRoot and returns std::optional<Process>. A refusal, a missing program and a failed spawn all look alike. There is also an overload with no root that uses the process-wide current device. The header now has startProcess take a Device& and return Result<Process> with causes such as NotFound, Refused and Io. It also says every start is written to the device log of the Device that starts it. That only works if the caller hands over the Device itself, not just its root, so passing device.root() can no longer be the interface. The current-device overload probably goes too. The test of root-less forms on the current device is being dropped.

In this message-store test, the two tmail.exe launches only need to pass device.device() instead of device.root(). ASSERT_TRUE and the -> access should still work if Result converts to bool and gives access to the Process, but I still need to check that. Nothing else here depends on the old signature. The test still pins down the key behaviour: "-inbox" leaves the sms log empty, " -sync" exits with code 0, and only -sync transmits.